The `-analyse -expr` mode of zentacpp is tested today only on small inputs. Nothing pins down how expressions are typed over the declarations of the input itself: struct members, typedef names, enums, pointers to functions, namespaces and casts. I want that behaviour fixed by a test. The C type text should keep typedef names such as BYTE. An array of char should be reported as a string with no C type text. An unknown field should print the expression with a dash, report CHAMPINCO naming the `-expr` position, and make the run end with status 3. Without the test, regressions in typing or wording would go unnoticed.

The existing AnalyseTool tests check a fault line ("i++" followed by a tab and a dash) and that `-analyse` alone prints no text. None of them reads a realistic set of declarations from standard input and then asks for many expressions over it. I am also reworking parts of the declaration parser. A typedef name that stands for an incomplete structure now becomes a typedef type over the structure, where before it was a bare structure type. Bases are copied through `copyBases`, and `unsigned S x` is handled. So I want a broad end-to-end check of what the tool prints, using a single input and many `-expr` arguments.

I keep the expectations in a table of text and expected line, and build the argument list from it, so the table and the output stay in step. The input declares a typedef BYTE and a struct rec whose fields exercise the cases I care about: a char array, a BYTE, a pointer to double, a two-dimensional int array, and a self pointer. It also declares a pointer to rec, an enum color with a variable, a pointer to a function, and a long inside a namespace. Each expected line has five tab-separated fields: the expression written without spaces, the class number, the word, the C type text, and the size. The size is negative for signed or non-scalar values and positive for unsigned ones, as BYTE gives 8. The cases that matter most are these. `r.flags` and `(BYTE)1` must say BYTE, not unsigned char. `col` must say color while `GREEN + 1` falls back to int. `r.tab[1]` must decay to `int [2]` under the pointer class. `r.name` must be a string with an empty type text. The whole struct `r` must have empty word and type fields.

For the failure, I add `r.nothing` as the fifteenth `-expr`. That fixes the position in the message "CHAMPINCO,  [-expr:15] Unknown field r.nothing". The run must end with status 3, and the last output line must be the text followed by a tab and a dash. The earlier lines must still all be printed, so one fault does not stop the others.

I check the line count before comparing, with the whole output as the streamed message, so a missing or extra line shows the whole output. This test does not cover C++ classes. The g++ comparison tests cover those.